Settings in the INI file are not handled safely at the edges. A value that contains line breaks is written as several lines, so it can create stray keys or sections that later override real ones. Integer settings such as the page size or the start counter overflow when the stored number is too large. Values should always stay on their own line, and integer settings should stay within the int range, falling back to the default when there is no number.

Today writeIniValue builds the entry as key, '=', and the raw value. Any '\r' or '\n' in the value goes straight into the line list, so text like "20\r\nlog_t=99\n[other]\rx=1" becomes a new log_t line and a new [other] section. I'll flatten the value before writing: each run of line-break characters becomes one blank, and no blank is added if the text already ends in one. I considered escaping, but that would change the file format and every reader would have to unescape. Rejecting the write would lose the user's input. Flattening keeps the value readable and keeps the file to one entry per key. The test should read log_t back unchanged, find no key x under [other], get the flattened prepage text, and count exactly three CRLFs in the file.

For integers, callers currently cast a parsed double to int, which overflows. I'll add a reader that trims the text, parses it as a double, and returns the default when there is no number or the result is NaN. Otherwise it rounds with std::nearbyint and clamps with the existing clampToInt. A data-driven test should cover int max, one past it, ±1e20, surrounding blanks, "12.6" giving 13, non-numeric input, empty input, and a missing key. Other call sites also need work. The login counter uses clampToInt and stops at int max instead of adding one. The page-size reader probably needs to switch to the new function.